On devices whose ROM commands carry only 16-bit addresses (kind 0), reading or writing the spectrometer ROM or the spectromodule ROM at a range that reaches past the last 16-bit address does not fail. The address wraps round and the transfer lands at the start of the ROM. For writes this quietly overwrites data that was never asked for. Such a request should be refused up front with an invalid-argument error, and nothing should go to the device. Ranges that end exactly at the top of the address space must still work, as must 32-bit devices within their range.

Today the four ROM entry points, TVI_SpectrometerReadRom, TVI_SpectrometerWriteRom, TVI_SpectromoduleReadRom and TVI_SpectromoduleWriteRom, look up their CommandRecord and then loop straight away. The loop splits the length into chunks of romReadChunk or romWriteChunk and passes each chunk's address into the record's encoder fields through request. Field 0 holds the length. The address goes into the next field, and that field has a byte width. On kind 0 the width is probably two bytes, so anything at 0x10000 or above gets truncated when it is encoded, and the device reads or writes somewhere near the bottom of the ROM. Nothing along the way compares the range with the width.

I want one check before the loop in each function, driven by the record itself rather than by the device kind. The width comes from encoderFields[1].length. If there is no second field, or the width is 4 bytes or more, I treat the limit as 32 bits. The condition is that address + length, computed in 64 bits, is no greater than 2^(8·bytes). The last byte requested then sits at the top address at most, and the sum cannot overflow. Checking each chunk inside the loop would let some chunks go out before the failure, and a write stopped halfway is worse than a clean refusal. Hardcoding kind 0 would break as soon as another layout appears.

Edge cases need care. A range that ends exactly at 0xFFFF, for example 0xFFF0 with length 0x10, must pass, which is why the comparison uses <= against the power of two. A zero length should not be rejected even at a high address. For the 32-bit case, 0xFFFFFFF0 plus 0x20 must fail rather than wrap round. In the spectrometer write function the null-buffer check stays ahead of the new one. In the read and module-write functions the new check comes straight after the command lookup.

The tests should use a DeviceFixture for kind 0 and kind 1 and cover spectrometer and module, read and write. For each case they should assert the error code (6, which I take to be the invalid-argument value), and when the call is refused they should assert that the fixture received nothing. One row right at the boundary should assert success, so the check cannot drift into an off-by-one.